When a server whose share of callers is full closes a just-opened session before answering its opening, the caller's Connect fails. Only the opening was sent, so nothing is lost by trying again. Connect should make the session again while the timeout allows.

Today CZyNetwork::open retries only inside the handshake. It makes up to kConnections tries, and only when secure reports `shed`, meaning the listener dropped the connection during TLS without a word. Once the handshake succeeds, the opening is sent and its answer is awaited. If the server then closes the session, open probably calls shutdown() and fails. Yet only the opening has gone out, so a fresh connection costs the server nothing it has not already thrown away. So I move one whole try (connect, secure, name check, opening, answer) into openOnce, declared in the header. It sets `again` both when the handshake was shed and when the connection closed before the opening's answer arrived. open then loops over openOnce. Stretching the old inner loop past the opening instead would tangle its socket-only cleanup with frame state.

Between tries, open sets m_state back to Idle and resets m_assembler under m_receiveMutex, so no stale frame bytes or Open state carry over. All tries share one deadline, and the loop stops at kConnections. A closed connection must count as `again` only before the answer, never for errors after it. The test has the server close the first session silently after reading the opening and answer the second. It checks that Connect succeeds, that a round trip works, and that exactly two openings arrive.